fitDirections sets aside held-up groups using only the first fit. When a kind has few groups, such as rate-limited errors at two sizes plus one stray held-up size, its good groups can be dropped along with the stray one. The directions then come out wrong or unknown. The fit should drop only the real outlier and keep the groups that determine the directions.

Today fitDirections fits the plane once and takes each group's absolute residual. It sets the limit at four times 1.4826 times the median residual, never below three times timingFloor. It then drops, farthest first, every group beyond that limit, up to a quarter of the groups, all judged against that first plane. That fails when one far group belongs to a kind with only a few groups. That group drags the first plane toward itself, so the kind's good groups also sit far from the plane and are removed with it. What is left can no longer tell the forward and back directions apart.

I'll remove groups one at a time. On each pass I take the farthest group, and only if it is beyond a limit computed from the current plane. I then refit and stop when nothing exceeds the limit or a quarter of the groups is gone. The existing bail-out after each refit, when the plane is undetermined or has too few points, stays in place. The header comment needs to say that each removal is judged by the fit made without the earlier ones. For a test, I'll use echoes at every size plus errors at 640, 1216 and 1500, with 1216 held up. Exactly one group should go, back should be known, and f and r should come out near 0.8e-6 and 4e-6.